Every audio block, the voice engine reads and range-checks every parameter to find out whether anything changed since the last block. Most of the time nothing has changed, so this per-block clamping and comparing is wasted work on the audio thread. The engine should notice an unchanged block cheaply and still give exactly the same snapshot results and change detection as it does today.

Right now takeParameterSnapshot calls readers[i].read() for every parameter. For each one that loads the atomic, or returns `missing` for an absent parameter, and then clamps or fixes non-finite values before comparing against seenValues. The clamping is the costly part, and it happens even though the stored values rarely move. I want a first pass that only compares raw bits. I keep a pointer per parameter to its stored atomic. For a parameter missing from the tree, it points at an engine-owned atomic holding `info.missing`, so the loop needs no null branch. cacheParameters fills these pointers. I also keep the last-seen bit patterns. If no bits moved and seenValuesValid is true, the function returns false early.

Comparing bits is stricter than comparing values. NaN never equals NaN, and two different out-of-range values clamp to the same result. So a bit change is only a hint, and the second pass still has to compare the sanitised values to decide `changed`. Sanitising needs to be split out of read() so I can apply it to a value I have already loaded. That way one load feeds both seenBits and the comparison. A test should check that an unchanged block returns false, and that moving a clamped value further out of range or swapping one NaN for another reports no change. It should also check that missing parameters still yield their missing value and that the first snapshot always reports a change.